When the setup is saved with both testcards and resolutions included, the file cannot hold the resolution table's last entry, so that entry is dropped without a word. The operator should be told once per save which entry, by number and name, is left out. An empty entry needs no notice. The whole-transfer simulation tests should expect the notice and confirm it.

Today the whole-transfer rig's readAll helper answers the "may take a long time" prompt, then a second prompt with Ok or Cancel, then the save-file dialog, and then clicks. The defaults-save test saves the same window twice and checks that every scripted answer was used. When the save starts reporting the left-out resolution entry, each of these paths meets one more prompt. With no scripted answer for it, the tests stop. So readAll has to answer Ok after the save path, but only when a path is given, since a cancelled save never writes. The second save in the test also needs an extra Ok.

I want the test to prove the notice is real, not just that some extra prompt was answered. So I count the prompts in asked() whose text starts with "Resolution entry 3 ("Gallery 3") is not in the saved file". I expect exactly 2: one for the first save and one for the second. That pins down three things: the wording, that the number is counted from 1 and paired with the entry's name, and that the notice comes once per save and not once per item. The empty-entry case and the item combinations that skip the notice belong in the setup-files tests rather than here.